While a backup runs, other stations' writes wait for it, but nothing tells them who is backing up. The backup should make itself known, beside the running users' entries and naming this station, from its start until it releases the files. It should be gone once cancelled, failed or finished.

Today BackupRun's stepped run starts the archive, steps it until it is written and recorded, and abandons it on cancel. No entry marks the backup while it holds the files, so stations whose posting or login waits cannot see which station they are waiting on. The security side offers a BackupEntry kept beside the running users' ones. I hold it as an optional member. I emplace it just before archive_.start, so it is already there by the time the holds take effect, and I reset it when the run ends.

Deciding "ends" is the subtle part. I want a small check, run after start and after every step. If archive_.held() is true, I note wasHeld_. If the archive is not held and it either was held before or the run failed, I drop the entry. Dropping it only on recorded_ would leave it in place after the files are already let go. A failed start lets go of whatever it held before the check first runs, so failed_ must clear it too. Cancel resets it unconditionally.

The test should check that no station is listed before start, that only this station is listed right after start, and that the list is empty again both after cancelling and after stepping to a recorded end. The header comment needs updating to describe the entry.